Right now the short date format and the decimal mark live as process-wide settings. Start-up sets them from the locale, and tests pin them and then have to put them back afterwards. That makes the date routines depend on hidden shared state, so a test that forgets to restore the value leaks into the next one. It also means two callers can't use different formats side by side. I'd like formatting, parsing and separator lookup to work from a pattern the caller supplies, with the system-derived values carried explicitly by whoever owns them.

At present `SetShortDateFormat` writes a function-local static string that `ShortDateFormat` returns. `DateSeparator`, `FormatShortDate` and `ParseShortDate` all read that static. The decimal mark works the same way through `SetDecimalMark` and `DecimalMark`. The date tests work around this. They call `SetShortDateFormat` inside each loop iteration and rely on a fixture `TearDown` that resets to "dd.MM.yyyy". The inspect tool and the screenshot tool set the values near the start of `main`. The root problem is hidden global state: correctness depends on call order, and the fixture exists only to clean up after it.

One option is to keep the globals and wrap them in a scoped setter. That would still leave the state shared. I'd rather make the pattern an argument. `DateSeparator`, `FormatShortDate` and `ParseShortDate` each take a `std::string_view` pattern and split that instead of the stored one. The storage functions and the setters go away. The system values are collected in a `Platform` struct that also carries the code page and the system encoding name. The struct defaults to "dd.MM.yyyy" and '.', and has a `DateSeparator()` convenience that forwards to the free function. The workspace owns the struct and passes it down. So the inspect `Run*` functions take it, `TForm1` is constructed with it, and the tools fill it in instead of calling the setters. The screenshot tool's `setlocale(LC_NUMERIC, "C")` probably only guarded against the locale leaking into globals; it and its `<clocale>` include can go. Every other caller of the removed functions still needs a look, including the code-page setters the tools used to call.

Edge cases don't change. A pattern with no separator still yields '.', which the "ddMMyyyy" case covers. Parsing keeps its rules: one- and two-digit years map to 1950..2049, blanks are allowed before numbers and at the end, and impossible dates give nothing. Because the pattern is now a `string_view`, callers have to keep the backing string alive during the call. Passing `platform.shortDateFormat` does that.

For tests, the fixture loses its `TearDown`. Each case passes its own pattern, and the round-trip test formats and parses with the same pattern. The decimal-mark set/read test no longer makes sense. It becomes a check that a default-constructed `Platform` holds "dd.MM.yyyy" and '.', which pins the defaults the old globals used to provide.